With all forces given at the node (record 14 = 2), a design moment of 0 is not caught for every pass the library will run. For example, the negative moment under moment sign 3, or the positive moment needed by a negative moment's interaction, slips through. The program's form then says the joint will be calculated, and the library refuses it. Every zero moment a pass needs should be refused up front, naming its record, and the form and library should agree.

Today the force derivation checks only one moment when record 14 = 2. It checks force(7) for moment sign 1 or 3, or general(185) for sign 2, and raises texts 676 and 677. It misses the negative moment's M_b1 (256) under sign 3 and the positive M_b1 (156) that the interaction or the iterative method calculates. The form has its own idea of which moment matters. I want one rule, declared in this header next to the other file checks, that both sides call. The rule returns the records needed in rising order. Record 156 is needed when a pass calculates the positive moment: sign 1, 3 or 4, interaction, or iterative. Record 256 is needed for sign 2 or 3 when the method is not iterative. A sign out of range gives nothing, because it is refused elsewhere.

The engine asks the caller's file for every needed record at once and names each in new texts 901/902. A pass's own file keeps the old check. Tests should pin sign 3 naming both records, and sign 2 with interaction naming 156. A sign-2 file with 156 = 0 and no interaction should still be accepted. The form's ticked-box case should now be refused.